When a settings file cannot be read, a notice line sits above every screen. On the main layout it takes height from the board, so the board shrinks. When the side panel is open, the notice should show at the top of that panel instead, so the board keeps its full height.

At present, side_panel builds its column from page_selector, then the analysis display if there is one, then the page content. In OpeningTrainer mode it returns a column that holds only the scrollable trainer panel. The notice lives outside all of this, as a fixed-height line that view puts above the whole screen, and main_layout takes that height off what it gives the board. I want PanelPages to carry an optional notice element, which main_layout fills only when the notice belongs in the panel. side_panel then starts an empty column and pushes the notice first when it is present. Both branches build on that same column, so the trainer mode shows the notice as well.

The trainer branch used to return a fresh column literal. It now has to move the shared panel, otherwise the trainer view would drop the notice. The notice is pushed as it is, with no fixed height. Below it the panel's pages scroll, so I let the notice take its natural height. A test should check three cases: the notice is the first child of the panel in both the normal and the trainer mode, the panel is unchanged when notice is empty, and the board height is no longer reduced while the panel is on.